When the program rebuilds a place, it builds the replacement beside it under a temporary name, in a folder that other users may be able to write. If someone swaps that temporary folder, or a folder inside it, for a link in the meantime, adding or removing files goes through the link and changes files elsewhere. Work under the temporary folder should fail rather than follow a link.

Today `open_listing_at` always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, and `open_folder_at` falls back to kPathOnly | O_DIRECTORY | O_CLOEXEC when reading is refused. Both follow links, so `HeldFolders::walk` follows one at any step. I'll give both functions an `extra_flags` argument that is OR-ed into every open, including the kPathOnly retry, since otherwise a read-refused folder would still be followed. In the header it defaults to 0, so other callers keep their behaviour. The walk opens one name at a time relative to its parent's descriptor. That means O_NOFOLLOW, which only refuses a link as the last name, is enough at each step. I don't need openat2, which isn't portable, and I don't need an lstat before the open, which leaves a gap between the check and the open.

In `walk` I'll turn O_NOFOLLOW on at the first part whose name contains the program's temporary infix ".mapsweep-". It stays on for every part below, because any of those could also be swapped. Parts above it are still followed, since links there are the user's own. A test, skipped on Windows, should replace the built folder with a directory link to an outside folder. It should then check that `add_file` and `remove_file` both fail, that the outside file is unchanged, and that no new file appears there.